When the runner is started with stdin closed and given /dev/stdin for --input or --replay, it reads whatever now holds descriptor 0, which is probably the null device. It should refuse that input with "Bad file descriptor", as it already refuses an output in the same case. Silently reading nothing instead looks like a valid, empty input.

Today ReadInputFile resolves the path and opens it with O_RDONLY. For a program started with 0 closed, descriptor 0 is held by the null device only so that nothing else takes that number. /dev/stdin then opens that device and reads as empty, which is not what the user gave. The output side already knows the starting descriptors through NoteStartingDescriptors and FollowLinks. So I want a predicate, NamesAStandardDescriptorStartedWithout, that follows the links the same way and reports whether the path ends on 0, 1 or 2 while that number was missing at start. ReadInputFile calls it first and returns INPUT_NOT_READ with strerror(EBADF). I share this one predicate rather than re-checking /proc in the reader, so inputs and outputs agree on what names a descriptor.

The predicate must stay false until the starting descriptors are noted, so it needs a flag for that. While I'm here, /proc/thread-self/fd resolves to /proc/PID/task/TID/fd, which the own-folder check misses today. I widen that check and rename DescriptorNumber to ProcNumber, since it now also parses a thread id. I'll update the header comment with the new reason. Tests should check that --input and --replay on /dev/stdin with "<&-" fail with EBADF's text, and that a thread-self name for stdout appends into the redirected file.